The printed stackup report always speaks in inches. Layer labels in the cross-section end in " in", the scale bar reads "N in = M mm", and the footer says thicknesses are in inches as entered, even when the user has picked mil, mm or µm for the window. The report then contradicts the figures the user typed. I want the report's drawing and footer to follow the chosen unit: labels carry that unit's symbol, the scale bar names it, and the footer names that unit and the one shown beside it. Inches should print as they do today.

Today the painting code hardwires inches in three places. thickness_label appends " in" to the typed thickness, and also to the shortened general-format number it falls back to when the typed text is too wide for half the label. The scale bar caption is a fixed "%1 in = %2 mm" built from round_length(bar) and bar times 25.4. paint_footer prints one fixed sentence about inches and millimetres to three decimals. Elsewhere the report already knows its unit: StackupReport carries r.unit, and the table now puts that unit's column first and the beside_unit column next to it. So the drawing is the only part still stuck on inches.

For the labels I give thickness_label a unit parameter of type string_view and build the suffix once from it, so the typed form and the shortened form keep the same symbol. The caller passes unit_symbol(r.unit). I pass the symbol, not the Unit, so the helper stays a text helper. The width test against label.width() / 2 and the fallback when parsing fails stay as they are.

The scale bar needs more care. The inch caption converts bar to mm by multiplying by 25.4. That only holds when bar is in inches. I could write a conversion for each unit, but the bar is computed in the report's own unit, and a wrong factor on paper is worse than no second figure. So for inches I keep the existing caption exactly, and for other units I print just the bar length and the unit symbol. If a converted second figure is wanted later, it should come from exact lengths, as beside_figure does for the table, not from a float multiply here.

The footer becomes a choice. For inches it keeps the current sentence word for word, including "to three decimals", which matches the three-decimal millimetre column. For other units the sentence names the window's unit and beside_unit(unit), and it drops the precision claim, because the beside column's decimals differ by unit. paint_footer takes the unit, and paint_report passes r.unit. I should check that no other caller of paint_footer or thickness_label exists, and that unit_symbol for um gives the symbol we want printed. The menu text and the table header should probably use the same symbol.

Tests should pin down three things. With Unit::in, the labels, scale caption and footer must match today's output exactly, so existing reports do not change. With mm or mil, labels end in that symbol in both the typed and the shortened branch, and the scale caption has no "=" and no conversion. With mm, the footer names mm and in, and with mil it names mil and µm, following beside_unit. It is also worth checking that a text which does not parse and is too long still prints as typed, with the new suffix.